The template report test checks its output against an expected text that it builds by serializing a loaded document itself. That ties the test to one serialization call. It should compare against the text the document would really produce when saved, using a shared test helper, so the expectation stays right if saving changes.

In EmptyListAndEmptyItemsComplete, the test loads tags3.xml into an xml::Document, calls input.Serialize("UTF-8") and appends "\r\n". It then expects the report output file to equal exactly that string. The test therefore carries its own idea of how a document turns into saved text. Probably other tests repeat the same idea. If Serialize's behaviour or the save path changes, every copy has to be fixed by hand, or the copies quietly drift from what the report really writes.

I want one oracle under tests/support that other tests can share: a SavedText(document, encoding) helper in the testing namespace, in a new document_oracles header. This test then asks that helper for the expected body and keeps the trailing "\r\n" itself, since the report adds that. The helper's build setup still needs checking so this test links against it. The assertion should still pin the exact bytes of the output file, with the UTF-8 encoding and the CRLF terminator unchanged.